Cancelling or removing many downloads at once, such as a whole batch of thousands, is slow. Each download is written to the database one at a time, and each write is its own commit. Bulk cancel and remove should persist together and quickly. Track bookkeeping must stay correct, and a failure should be reported.

Right now the store offers MarkCancelled and MarkRemoved. Each goes through Change for a single id, so cancelling a batch costs one implicit transaction per row. Cancel in UserDownloads is per row too, and the caller is moving to a CancelRows path that gathers record ids. The store needs a bulk counterpart. I'll add ChangeMany. It opens one Transaction, reuses the already prepared mark_cancelled_ or mark_removed_ statement, binds each id (and the timestamp at position 2 when stamping), steps, resets, and sums sqlite3_changes. This is better than building an "IN (...)" statement because it keeps the prepared statements and their parameter layout. It also avoids SQLite's limit on the number of parameters.

Edge cases: the transaction fails to begin, or any step does not return SQLITE_DONE. Both return -1 and let the transaction roll back. An empty list commits nothing and returns 0. All rows share one NowMs stamp. The header needs the declarations. Tests should check the changed count, that a mid-list failure leaves nothing written, and that the cancel timestamp is stamped.